When the operator stores settings on a page and then switches to another page before the link has sent them, the stored changes are lost. Switching pages should still deliver every stored write to the agent, ahead of the new page's reads, so that edits are never silently dropped.

Today PageCtrlChange calls AgentPages::Refresh with the link's send queue. Judging by the lost writes, that probably clears or replaces the queue with the new page's read commands. Any write commands a Store button queued but the link has not yet sent are thrown away. So a quick "store, then change page" leaves the agent unchanged. Instead of changing Refresh itself, which is probably shared by other callers, I'll take the pending writes out of queue.Lines() with a PendingWrites helper before the refresh. After the refresh I put them back in front with queue.Replace(writes + queue.Lines()). That way they go out first, then the reads, and the new page shows the values just written.

I skip the re-queue for the port page, which has its own refresh path, and when there are no writes. The integration test for the store buttons should leave each page right after its store and still find the new values in the agent. That means the fixture gains helpers: StartWithAgent, Read, Items and a multi-field Type.